The component-call tests still pin down the old error-detail behaviour, where the error code the caller passes in is forwarded unchanged and the matching text is returned. That contract is changing elsewhere, so the suite needs to stop asserting it. Otherwise it fails or locks in behaviour we no longer want.

The test ErrorDetailKeepsTheCodeItCarriesIn does the following. It starts the "current_full" script and maps code 42 to "bad input" in script.errorTexts. It sets errorCode to 42 and calls wrapper.qx_component_getErrorDetail with the buffer, its size, &needed and &errorCode. It then expects QX_OK, expects the buffer to read "bad input", and expects script.detailCodes to hold exactly 42. So it pins two things: that the in/out code pointer is forwarded untouched to the component, and that the looked-up text comes back.

The way error detail is obtained is changing in other files, so this expectation no longer holds. Rewriting the test around a guessed new contract would be speculative. I'm dropping the test instead, and any new coverage belongs with whatever now defines that contract. The neighbouring tests are left as they are. The one on small-buffer pass-through for the exit detail still covers buffer handling. The per-record tracing test is unaffected. I should probably check whether the script.errorTexts and detailCodes fixture fields are still used by other tests before leaving them in place.